Host name resolution now happens off the main thread, so a lookup's result is handed back by posting a callback from another thread. The fake main loop used in tests keeps its posted callbacks in an unguarded vector, so posting from a worker thread races with the test thread draining it. The fake loop needs to accept posts from any thread without data races, so that tests exercising name lookups stay reliable.

Today FakeMainLoop::Post appends to posted_, and RunPosted checks posted_.empty(), moves the vector out and clears it, all with no synchronisation. That was fine while every post came from the test thread. Now a host name lookup (the SocketAddress test shows "localhost" going through ResolveIPv4 rather than the numeric fast path) probably finishes on another thread and posts its result back. A concurrent push_back and move of the same vector is a data race, and it can drop a callback or corrupt the vector. A per-vector mutex is the smallest fix that matches how the fake already works. A lock-free queue or a condition variable would be overkill, because RunUntil already polls by calling RunPosted in a loop.

In RunPosted I swap the vector out into a local while holding the lock, release the lock, and only then run the callbacks. This matters because a callback may call Post again, and holding a non-recursive lock across fn() would deadlock. The emptiness check has to move after the swap so it reads the local copy rather than posted_ outside the lock. Any other direct reads of posted_ still need a look. A test should resolve a name through the fake loop and confirm the result callback arrives via RunUntil, ideally under a thread sanitizer.